When a fit method is given a search budget of zero (nelder_mead_iterations, generations, sa_iterations or de_evaluations set to 0), it never searches. It hands its start point on as if that were the answer and may report success, or fails later with a confusing "found no best position" solver error. These settings should be refused up front, with a clear message naming the argument and its least allowed value. Basin hopping with zero hops is still meaningful and should stay accepted.

Right now check_count_limits walks kCountLimits and only refuses a count above its limit. Each entry holds the method, the argument name, a reader and the upper bound. A zero budget passes that check. The search loop then does nothing, and the start point goes on to the polish unsearched, so the method looks as if it succeeded. Where the best tracker was never offered a point, the caller instead gets a vague solver error. Because the loop bound is simply the budget, any search method is affected the same way.

The cleanest fix is to give each CountLimit a least value next to its greatest value and check both in the same loop. Each error stays an InvalidSetting that names the argument, shaped like the existing "must be at most" message: "<argument> must be at least 1". The four search budgets get a least value of 1. Basin hopping gets 0, because without a hop it is still its first local fit, which is a real result and not a fake one. I could instead add guards inside each search function. But the table already exists to validate these counts in one place, and putting the rule there keeps every method consistent and runs before any solver work. Only the matching method's entry is checked, so a zero in some other method's option doesn't block a fit.

Tests need to change too. The old test that drove Nelder-Mead with zero iterations, and annealing and DE with small budgets, to get "found no best position" can no longer reach that path. It should become a table asserting the exact "must be at least 1" text for each of the four methods, plus a check that basin_hopping_hops = 0 is still accepted. The NaN-data case should go on pinning the per-point message, now for each method.